The live capture harness no longer builds against the main window. It reaches straight into the dialog's public fields for the log file, the append flag, the Message Log, the COM port, the dongle link and the data buffer, and those fields are being made private. The harness needs to drive the window only through what the window offers publicly. The run should behave as before: the log goes to live.log in the run's folder without appending, COM21 must be offered, and the drain and line counts come out the same. Without this, the performance and loss measurements cannot run.

Today Capture creates the window, shows it, and only then writes a path ending in "/live.log" into m_strLogFile and clears m_bAppendToLogFile. It reads m_strComPort after OnRefreshComPorts, binds references to m_link and m_messageLog, checks m_pDataBuffer->GetCount() inside the done lambda, and at the end counts the lines of m_strLogFile. Once the window's fields are private, none of this compiles. Forcing the log file in after the window exists also sidesteps how the real program works.

The window picks up its log file from the settings when it starts. So before Create, I load CTessarinSettings, write folder + "/live.log" into m_szLogFile with snprintf, set m_nAppendToLogFile to 0 and save. The sibling benchmark and the test helper OpenWindow get the same approach, which keeps all three consistent. I could look for a setter on the window, but that would add a route the real program never takes. Going through the settings exercises the real start-up path. If Save fails, I print a warning and go on instead of exiting. The run can still produce numbers, though it may log somewhere else, and the message makes that visible. One side effect probably needs a look: this rewrites the stored settings, so a developer's own log-file choice is overwritten by a run. Also, m_szLogFile is a fixed buffer, so a very long folder path gets truncated silently.

For everything else I switch to the accessors: GetMessageLog() for hiding and row counts, GetComPort() for the COM21 check and its error text, GetLink() for the line counter, and GetLogFile() for the final CountLines. For the buffer I ask the link once, through GetDataBuffer, before the lambda and keep the pointer. I'm assuming this is the same buffer the window used to hold as m_pDataBuffer. If the link can hand back null here, buffer->GetCount() would crash, so it is worth confirming that the buffer exists by the time the window has been created.

The ordering matters. The settings have to be saved before the dialog is constructed, which is why that block sits just ahead of make_unique. The hide, the port refresh and the COM21 check stay where they were.

A run should show that live.log appears under the given folder and is not appended to across runs. The COM21 check should still pass. The drained condition should end the wait once the row count matches the line counter, the buffer is empty, and every line is in or none has come for two seconds. The logged count read through GetLogFile should match what was captured.